Three places in the codebase each carry a private copy of the same hexadecimal-digit decoder: the URL percent-decoding in the URL helpers, the entity reference scanner, and the qvpack field unescaper. The copies can drift apart and any fix has to be made three times. We want one shared, declared decoder that all three use, with every caller's behaviour left unchanged.

Today this file has a file-local HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. HtmlToDos uses it to read the two digits after a '%', and it stops decoding once either digit is missing or invalid. The entities code has its own HexValue, which is the same except that it checks with IsDigit. The qvpack TextEscapes code has a third HexValue for its \x escapes. All three follow one contract, so I take the existing body as it is, rename it HexDigitValue and make it a public function in namespace qv, declared in the header next to TrimAscii and LowerAscii with a comment giving the -1 convention. It belongs here because this is the lowest-level helper module that both the engine and the tool already sit near, which means no new file is needed.

Entities.cpp and TextEscapes.cpp need to include the UrlHelpers header and drop their local copies. The qvpack code sits in qv::pack, so the unqualified call should resolve to qv::HexDigitValue through the enclosing namespace. I move the definition below HtmlServerToDos, which is fine because the header declaration comes first. Tests should pin down both cases of a–f, the digits, boundary characters such as 'g', 'G', '/' and ':' giving -1, and that "%zz" still stops decoding.